Opening a schedule file reads and parses it twice: once to decide whether to refuse it and once more to build it into the window. A large file takes twice as long to open. If the file changes between the two reads, the person can also end up with a half-built document. The file should be read only once. A file that does not read whole (no schedule element, a damaged value, a start date too late) must still be refused before the open document or its name is touched. The wait window should keep showing progress.

Today `OpenDocument` and `OpenFirstDocument` first call `DocumentRefusal`. That function checks `HoldsScheduleElement`, reads the bytes, runs `ParseScheduleDocument` with a `RowRead` that discards each row, and calls `CheckDocumentStartDate`. It returns either a message naming the file or an empty string. Only after that does `ReadXmlFile` read the bytes again, parse them again and build each row as it arrives. If that second pass fails, it keeps the rows read so far, applies the header and page settings, and rethrows. `OpenDocument` then keeps what was built under a fresh name, and `OpenFirstDocument` starts a new, empty document under one, each with a comment saying the file changed since it was checked.

The cost of the double parse comes from that split. To refuse a file before touching anything, the reader has to know the whole file reads. The existing reader builds rows into the model as it goes, so it cannot be used for the check.

I want to parse once, keep the values, and build them only after the parse and the start-date check succeed. I'll put this in a small class with two steps. Its constructor does the check, shows the wait window and parses. It throws with the reason, the same text that `NotScheduleMessage` gives after the file name for a non-schedule file. `BuildIn` then fills the freshly reset model and window. The wait window, the document values, the collected rows and the progress state sit in a private parts struct, so the header only needs a forward declaration. `TfrmMain` befriends the class instead of `ReadXmlFile`. `ReadDocumentFile` wraps the constructor and hands the "file\r\nreason" message to a callback. This lets `OpenDocument` pass `ShowError` and `OpenFirstDocument` pass `ReportStartupError`. I keep `ReadXmlFile` as both steps at once for any other caller. `DocumentRefusal` and `NotScheduleMessage` go from the header along with their bodies.

The price is memory. Before, each row's values were freed as soon as the row was built. Now every row's values are held until the build. To offset that, the bytes are still released as they are read (`ReleaseBytesRead`), and each row's values are cleared once it is built. The vector is swapped away at the end of the build. For progress, reading fills the first half of the bar and building the second, with a repaint at each whole percent. With an `ItemCount` of zero the maximum is 0 and the percent is taken as 100, so there is no division. The position is also clamped to the maximum.

After the parse, the only failure left in `BuildIn` is a want of resources, and I'll rewrite the callers' comments to say so. In that catch I reset the read before showing the error, so the wait window closes first. I also no longer need to rethrow a deferred parse failure after applying the header.

In the same area, `DaysOfTimeScaleTab` compares against a named `kCustomScaleTab` rather than a bare 9. After `SetDateLargeChange`, the build calls `FitDateScrollBarEnd(DaysShown)` so that the date scroll bar's end matches the loaded scale. That call goes with the tab-changing work elsewhere in the window code.

Tests should pin down the following:
- A file without a schedule element is refused, and the message names the file.
- A damaged value or a too-late start date is also refused.
- In every refused case the open document, its rows and `FFileName` are unchanged.
- A good file builds the same rows, header and page settings as before.
- Modified is false after a good open.
- The file is parsed only once per open.